PlotStar is a hot path. It is called once per star, and it makes five separate calls that each do scalar per-channel saturating adds. Drawing many stars is slower than it should be. Star plotting should run fast and give exactly the same pixel results as before, including leaving the fourth byte alone and skipping the outermost rows and columns.

Right now PlotStar lives in the .cpp file as an out-of-line member. Each call checks the border, where x or y at 0 or at size−1 returns early. It then calls AddShifted five times: once with shift 1 on the centre and once with shift 2 on each of the four neighbours. AddShifted pulls out red, green and blue separately, shifts each, adds, clamps to 255 and puts the high byte of d back. The cost is the function call, which can't be inlined across translation units, plus the per-channel unpacking.

I'll move PlotStar into the header as an inline member defined after AddShifted, and delete it from this file. In AddShifted I'll shift s as a whole word and mask with (0xFF >> k) * 0x010101. That removes the bits that spill into the next channel down, and it also clears the top byte, so the fourth byte of d is kept. With SSE2 a single saturating byte add, _mm_adds_epu8, does all the channels at once. Without SSE2, a scalar fallback adds the masked bytes and clamps each one. Tests should compare against the old per-channel formula with k equal to 1 and 2. They should cover channels near 255 for saturation and adjacent channels with low bits set for spillover. They should check that the alpha byte of d is preserved, and that nothing is written on the border.